A unit name can resolve differently depending on what the shared index was asked before it, so lines in one batch give inconsistent answers. The quick pre-check must let through every text that the full forms would match, including texts with ° or µ.

Today the searchable form of a text holds two variants, each on its own line. The first keeps the text compacted with µ as u, Ω as ohm and ° as deg. The second, present only when the text has a folding run, has its symbols' letters folded. But a text's words leave ° out, so °C also counts as C. A compact or folded form built from those words can therefore span the place where ° stood, and no line of the searchable form contains it. TypedProbe::MayMatch also searches for the raw spellings in words_, which can still carry µ or °. The searchable form never writes those characters, so those lookups miss as well. When the quick test misses, a fresh index rejects a text that an index whose forms are already built would match. The answer then depends on what came before.

I keep the quick test, since it is what spares building the forms, but make it complete. SearchableForm gains a line with ° left out, written only when the text contains ° so that other texts stay as short as before. TypedProbe also keeps searchWords_: each spelling put through SearchableForm, keeping only its first line, so it is written the way the searchable form writes it. The header comment has to describe the extra line. A test should resolve every entry's text, its name, its parenthesised groups and its lowercase form in two indexes: a fresh one, and one that has made every form. The two answers must be equal.